The history window does not fit on a small screen. Everything sits stacked in one column: the filter row (which also holds a release combo sized to fit long release names), the chart, the runs table and the summary table below it. That makes the window's minimum size bigger than some screens, so its frame or its bottom buttons land off-screen. The history window should open fully inside the available screen area on a small display, with every filter, the runs, the summary and the buttons still reachable.

Today HistoryDialog puts the board, result, release and since filters in one horizontal layout. Under that come the RunsChart, then m_table with stretch 1, then m_summary capped by setMaximumHeight(150), then the status label and the buttons. Two things drive the minimum size. The release combo probably sizes itself to its longest entry by default, and release names are long, so the filter row gets wide. The two tables stacked in the column make it tall. The journey test windowsFitTheScreen checks fits(history).

For width, I move "Release:" and m_release to a row of their own under the filters and give the combo a stretch of 1, so it takes whatever width the window has. I also set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so the combo no longer asks for room for its longest name. Long names can still be read in the popup. Wrapping the filters in a flow layout would be another route, but Qt has no stock one and a second row is simpler. For height, the runs and the summary go into a QTabWidget named TWviews, with "Runs" and "Summary" tabs, added with stretch 1. Only one table asks for room now. The summary has its own tab, so the 150 cap goes. A splitter would keep both tables visible, but it would still add both minimum heights, which is the problem I'm trying to remove.

Edge cases: anything that assumed m_table and m_summary were direct children of the dialog's layout. Tests or code that find them by object name through findChildren should still work, because the tab widget is parented to the dialog. I still need to check that the tests find the summary while its tab is hidden, and that nothing reads the summary's visibility. resize(900, 520) stays as the default size.

For the test, windowsFitTheScreen should go on asserting fits(history) and that every visible push button's bottom-right corner is inside avail. When it fails, the message should give the frame geometry, minimumSizeHint and the available size, so a future overflow shows which dimension is too big.